The recording test suites have grown overlapping cases that check the same behaviour twice, which slows runs and makes the same regression fail in several places. The picture saver tests should keep only cases that cover something no other test already pins down.

In tst_pictureSaver, sameSecondKeepsBoth connects a camera with four noise pictures and calls savePictures twice in a row with savePictureRequest set. It checks that the two lastSavedPath values differ and that both files hold newestCut. What it really guards is the unique-name rule when two saves land in the same timestamp. The recordFiles collisions test already probes this directly: it calls writeNew against existing files, checks the expected name, and checks that nothing written before is overwritten. So this case probably adds only a second path through the same naming code.

I am dropping the slot declaration and its body together. The companion suites get the same treatment, folding some of their checks into neighbouring tests. Before I rely on that, I still need to confirm that the collisions data rows include a same-stem clash, so the guarantee stays covered.